On the piece-work entry screens, a row with a quantity but no employee or no process counts in the totals. When the sheet is saved, that row is quietly dropped. The clerk sees "数据保存成功！" and the work is lost without a word. A save should instead refuse while any such row exists, say which rows lack an employee or a process, put the cursor on the first of them, and write nothing until they are fixed. Separately, the process multi-select, opened for a row whose model is known, should offer only that model's processes.

Today `saveSheet` posts the sheet and stops only if the post is refused. It then purges `jjgz_sgk` of rows whose `ygbh` and `ygxm` are both null or whose `ygbh` is empty, and of rows without a `gxbh`. It goes on to write whatever is left. The purge is the cause of the loss: a row the clerk typed a quantity into survives on screen and in the totals, but vanishes at save time, and the success message still appears. Nothing tells the clerk which row was thrown away or why.

I want a check that runs before anything is written. It walks `qsg`, skips rows whose `sl` is zero, and collects the row numbers that have a quantity but no process, or no employee. If any turn up, it shows one message that names them, moves the cursor to the first, and makes `saveSheet` return false. I keep the check as its own member, `quantitiesSavable`, so the rule sits in one place beside `saveSheet`. A row lacking both is reported under the process only, so each row appears once. An empty row without a quantity stays harmless and is still purged as before. I am not trying to salvage half-filled rows: the clerk knows which employee or process was meant, and the code does not.

The employee part needs care. On screens where the header supplies the employee, `save.fromHeader` contains `ygbh`, and a row's own employee cell means nothing. Demanding it there would block saves that work today. So I derive `employeeFromRow` from `fromHeader` and pass it to the check. I also apply the two employee purges only when it holds, so the header case no longer depends on what happens to sit in the row's cell. The process purges stay unconditional. The message joins the row numbers with "、" and the two parts with "；". It ends with "，本次没有保存任何数据！请补上或删除这些行后再保存。", so the clerk knows the whole save was refused, not just the bad rows.

The multi-select is a second, smaller gap. `TFormdcgx` opens with an empty model filter, so a search by name or initials can list another model's process with the same initials. The clerk can then tick it into a sheet for a different model. `multiSelectProcesses` therefore takes the model and hands it to the dialog. The dialog puts it in its model combo and disables the combo when it is non-empty. An empty model keeps today's free choice. The callers pass it along: `TFormgzlr2` passes its `model`, `TFormgzlr4` passes `ehh->text()`. The header comment for the member and the dialog's constructor default change to match.

Tests should pin the mode-2 case. First, a row with process and quantity but no employee stops F2 with exactly "第1行有数量但没有员工，本次没有保存任何数据！请补上或删除这些行后再保存。". Nothing reaches `jjgzbak`, and the cursor is on row 0. After the employee is filled, the save succeeds and writes both rows. A second test should show that the multi-select, given a model, does not list a process of another model that shares the searched initials. A header-employee screen should still save rows whose own employee cell is empty; that probably needs its own test too.